On Windows, pressing Annulla during a run does not actually stop a server call that hangs. The run keeps waiting until the server answers by itself. Annulla should end that wait at once, with nothing saved, just as it already does elsewhere.

Today the COM object calls `Invoke` on the caller's own thread, and the header says plainly that an in-process server's call cannot be abandoned, so its `CallLimits` go unused. Nothing on Windows can cut the wait short. `AnnullaTest.StopsTheRunAndSavesNothing` hides this: after clicking Annulla, the timer callback removes the hold file so the held server answers and the run can finish. I plan to give each object a thread of its own that makes its calls while the caller waits within the limits. On abandon, the call stays with that thread, which releases the object once the call returns. Ending the server process, as POSIX does, is no use for a server living in a DLL.

The test must then stop freeing the server. The `fs::remove(hold_file)` in the callback goes away, so only Annulla, or the call's limit, can end the call. If Annulla fails to end it, the test would hang, so I also set `PIVZONA12_CALL_TIMEOUT_S` to 60 while starting the window, since it is read at sign-in. I reset it together with `hold` so it touches only this start. The test should pin down that the run stops promptly, the label updates, and the older report file stays as it was.